The event tests are split into several small tests that repeat the same setup. One attaches a control only to hide it. Another attaches a control only to send a mouse-up that should do nothing. Each of these could instead be a step inside an existing test that already sets up the same thing. Scenarios should be folded together where they share setup, and test names should say everything each test now checks. No behaviour may be lost: hidden controls are never hit, and a stray mouse-up with nothing captured or under the mouse informs neither the control nor the host.

The test comparing stacked flat controls attaches an under control and an over control and checks which one HitTest returns. A separate test attaches a single control, hides it, and expects nullptr at (20, 20). The stacked test is a richer place for that check. Hiding over should make HitTest fall through to under at (20, 20). Hiding under as well should then give nullptr. This checks more than the old test did: a hidden control is not hit, and it also does not block the control beneath it. I rename the test LastAttachedFlatControlWinsAndAHiddenOneIsNeverHit so the name still states both facts.

The mouse-up case works the same way. MouseUpWithNothingCapturedOrUnderTheMouseDoesNothing attaches a control at IRECT(0, 0, 50, 50) with index 3. It then calls OnMouseUp at (150, 90) and expects no ups and no host ends. MouseDownCapturesAndInformsHostUntilMouseUp builds the identical control. So I put the stray mouse-up at its start, before any mouse-down, where nothing is captured yet. Its assertions stay the same: c->ups is 0 and plug.ends is empty.

Order matters here. The later checks expect ups to be 1 and ends to be {3}. That only holds if the stray release adds nothing, so the merged test still catches a release that wrongly reaches the control or the host. I keep a short comment on that call to say why it does nothing. The point (150, 90) lies outside the 50×50 rect. Keeping it makes "under the mouse" fail as well as "captured".

Nothing outside the tests needs to change. The fixture already has gui, plug and left. The other tests, GreyedFlatControl and EmptyRectangle, are untouched, and the drag test is left as it is. What matters is coverage: a hidden control is skipped by hit testing and does not shadow a visible one, and an uncaptured release outside every control does nothing.